Some coloured text doesn't meet 4.5:1 contrast against the surface it is actually drawn on. Examples are orange detail and count text on selected or tinted rows, and coloured button labels. The contrast should hold in both dark and light appearances, including when the appearance changes.

Today the colour helpers give two ways to read a background. `shownBackground` walks a widget's parents and blends translucent fills. `useTextColour` makes WindowText and Text readable against that background and keeps doing so as the inherited palette changes. Neither helps in two cases. The first is a translucent tint that is painted rather than set as a palette fill, such as the quick-start selection tint over the panel's Window colour. Callers need to blend that colour over a known ground themselves, so I'm adding a small `shownOver(top, under)` that uses the same `blended` call with the top's alpha. The second is a button face. Its text is ButtonText on Button, not WindowText on the parent's background, so useTextColour would adjust the wrong role against the wrong ground.

I'm adding `useButtonTextColour`, which follows only ButtonText and computes readability from the incoming palette's Button colour. It runs through the same `followWithColour` mechanism, so it should keep tracking the button's face as the palette it inherits changes. Callers still need converting. The quick-start rows replace their stylesheets with palettes. The document delegate colours its orange badge against Highlight or Base. The shared contrast check moves into a test support helper. The tests should walk windows in both appearances and check that selected rows and buttons pass.